The tokenizer's hot paths (character data, references, start tags and end tags) slice the input with a bounds-checked operation, even though every offset there has already been checked against the input length. Each of those calls brings a range check and a throwing path that can never fire, bloating the very code the file labels hot and keeps small. I want these slices taken without the redundant check while producing exactly the same events and views. This matters because per-token overhead adds up on large documents, and the dead throwing code gets in the way of inlining.

Today `content`, `start_tag` and `end_tag` build their views with `m_in.substr(...)`. The offsets come from `detail::text_end`, `detail::name_end` or earlier comparisons against `n`, so they never exceed `m_in.size()`. Still, `substr` checks its start against the size and carries a path that throws `std::out_of_range`. The file already keeps `fail` out of line to keep the hot code small, so a throwing branch in every token goes against that. I'll add a small private const member that takes a `from` and a `to` and returns a view built straight from `m_in.data() + from` with length `to - from`. A comment will say both ends are known to be within the input and that nothing is checked. Taking an end offset rather than a length fits the call sites, which already hold an end index.

Calling the helper with `from == to` must give an empty view, for example a start tag whose name ends right away, and `data() + n` as a past-the-end pointer is fine. The callers must keep `from <= to <= m_in.size()`. In `content`, the reference slice uses `i`, which is below `n` because the `;` test has passed. The text slice ends at `text_end`'s result, which I assume is at most `n` and should check.

The delicate case is the fast path in `end_tag`. It currently slices `top.size` bytes from `start`, and I want to write it as `piece(start, gt)`. That only matches if `gt` is `start + top.size` there. That is probably how `gt` is computed just above, but I need to confirm it before switching. Otherwise the returned end name would change. Tests should pin down that text, reference, start and end events still carry identical names and text. That includes end tags matched through the open-tag fast path, empty text and names at the very end of input, and error cases that still report through `fail` rather than throwing.